Today a download during an update can bring far more than it should. If the server, or anything answering in its place, sends a body longer than the size the product ini states for a file, or a signature much larger than a signature can be, the bytes keep landing in the session folder, possibly until the disk is full. Each download should stop once it passes its bound: the stated size for a file, or a fixed bound for a signature. The run should then fail with a clear message and leave the installed bundle untouched.

A product ini line gives a hash and a size, and the main task hands that size to DownloadTaskSpecification as expectedSize. As far as I can tell, nothing stops the transfer while it runs. The body is written to the "_part_" file as it arrives, and any size check probably happens only at the end, if at all. A signature fetch has no stated size at all (0 or -1), so nothing bounds it. Checking after the download completes is too late, because the damage to free space is already done. The file-level download tests and the ini download tests are getting the same treatment.

The bound has to hold in the download itself. A Content-Length above the bound should end the attempt before any body is read. A body that arrives without a Content-Length, or one that never ends, needs a running count that aborts as soon as it goes past the bound, and the partial file has to go with it. Signatures of unhashed lines get a fixed 64 KiB bound, and the packed ini gets 64 MiB. The signature check should also refuse, without reading it, a ".sig" already on disk that is larger than 64 KiB. Relying on Content-Length alone would miss both endless and unannounced bodies. The main task should keep retrying as it does for other failures, so the "exceeds" message appears once per attempt.

The edge cases are these. An endless body against a 20-byte stated size. A truthful Content-Length that is larger than the stated size. A signature padded with 64 KiB of zeros and sent without a length. Exactly at the bound must still pass, and one byte over must fail.

For the main task I want one test with these three cases, each on an update where clientUpdate is 1 and an old readme is installed. For each case I snapshot the bundle with file modes and require it to be unchanged after the run fails. I remove the cached product ini and its signature so every case fetches its own. A small helper watches the download path and its "_part_" path and records the peak size, which must not exceed the bound. The log must contain exactly one "Unable to download" for the remote file and five "Download of … exceeds N bytes" lines.